The page commands are listed in two places: the command layer's own table, which says how each command runs, and a separate list on the capability side, which is used to build the allow/deny permissions and the capability table. Nothing keeps these two lists in step. A command could be added with no permission, or a capability file could grant a permission for a command that does not exist, and nothing would fail until a page call was refused. I want one list of commands, owned by the command layer, that the permissions and the capability table are built from. I also want a test that fails whenever the embedded capability files and the registered commands disagree.

Today the command layer holds a fixed `command_table` of twelve entries. Each entry is a name and a `Mode`, either Inline or Async. The handlers are picked by chains of string comparisons in `run_inline` and `run_async_body`, and those end in an "unknown command" failure. Separately, `build_permission_set()` and `build_capability_table()` take no command list at all. They work from a list of their own, which the tests reach as `app_commands()`. So the names exist once in the table, again in the dispatch chains, and again on the capability side.

That duplication is the real problem. Adding or renaming a command means editing several places, and the capability files are plain JSON that name commands only indirectly, through permission ids such as "allow-hv-open-external". A mismatch shows up only at run time, as a refused call or a dead permission.

My plan is to make the command layer the single owner. It gets a registry holding each command's name, how it runs and answers, and its handler, exposed as `command_names()`. The capability code does not include the command headers. It takes the names as a parameter: `build_permission_set(names)`, `build_capability_table(names)` and `build_capability_table(files, names)`, and `build_app_context` gains a leading `command_names` argument ahead of the defaulted asset table. I could instead have the capability code call the command layer directly. Passing the names in keeps the capability layer free of a dependency on the command and bridge code, and lets tests feed it any list. So that the registry can hold handlers uniformly, handlers such as `hv_start_url` and `hv_settings_get` take the invocation even when they ignore it, and the async bodies become their own functions, like `hv_send`. The bridge channel handlers get the same treatment.

The callers have to follow. The context-building thread and the context test pass `command_names()`. In the capability tests, every existing call, including the two in GlobAndPatternRules that expect a bad permission or a bad origin pattern to fail, needs the names added. TableAsBuilt compares the allowed table's keys against `command_names()` where it used `app_commands()`. That only holds if the registry yields names in the same order the table iterates its keys, which is probably sorted, so I need to confirm the registry's ordering.

Some edge cases need care in the new check. Permission ids use hyphens while command names use underscores, so the mapping must convert between them both ways. An id must start with exactly "allow-" or "deny-", and anything else should be reported with the file's identifier. A command that appears only under "deny-" anywhere is not granted, so it must not count as callable. Names registered twice should fail outright, because a set would otherwise hide the duplicate.

The new test walks `build::capability_files` and parses each file with `Json::parse`. It requires a string-only `permissions` array in every file, and requires every named command to be registered. It also requires that the set of commands granted by some allow- permission equals the registered set, so no command is unreachable. Then it checks the permission set: for each name there is exactly one allow- and one deny- identifier, and the total is exactly twice the number of names. The existing assertions of 24 permissions and 12 allowed commands stay as concrete anchors.